The screen benchmarks open the reference shop through a helper that also adds link indexes whenever BENCH_INDEXES is set, and it keeps its scratch folder in a function-local static. Indexes should become a separate, explicit step per benchmark, and the scratch copy's lifetime should belong to main.

Right now main calls bench::openReferenceShop() and only checks a bool. The helper copies the cached reference database into a static QTemporaryDir, opens it, and, when BENCH_INDEXES is set, creates the three indexes on payments, ventes and vente_details. So opening and tuning are tied together, and the folder lives in a static. The helper is moving to reference_shop.h. It will return a std::unique_ptr<QTemporaryDir> that is null on failure, and the index step becomes its own function, addLinkIndexesWhenAsked.

In this file I switch the include, hold the returned pointer in a local named scratch for the whole run, return 1 when it is null, then call bench::addLinkIndexesWhenAsked() before RunSpecifiedBenchmarks. The scratch pointer must outlive all benchmarks, because the redirected paths point into that folder. The counter and client-account benchmark needs the same edit. A check should confirm two things. Without BENCH_INDEXES, no "Indexes added" line is printed. With it, the indexes exist before the first benchmark runs.